In the intro dialog, pressing Enter while the animation plays opens the product's web page, and it still does so after Start becomes available. Enter should never open that page. Once Start is enabled, Enter should start the program, so keyboard users aren't sent off to a browser.

Right now the constructor never sets focus explicitly. The product link button apparently ends up holding it, so Enter triggers OnProductLink. enableStart only calls setEnabled(true) on start_ and leaves focus where it was. I set focus explicitly at both points. In the constructor it goes to the Next Sequence button, which is harmless while Start is still disabled. A disabled start_ can't take focus anyway, so giving it focus up front wouldn't work. In enableStart I move focus to start_ right after enabling it.

An alternative is to make Start the dialog's default button. It is probably simpler to steer focus directly, and default-button behaviour would still need to be checked against the link button holding focus. The existing test, which waits for the last frame, should assert that the dialog's focusWidget is start once it is enabled. A check that Next Sequence has focus before that point could also help.